The keyboard-activity notification sometimes misses a key press. A key that a child widget ignores travels on to its parents and counts once, which is correct. But a separate key press that follows and goes straight to the parent can be mistaken for the tail of the earlier one, so it posts no notification. Every distinct key press under the keyboard target must post exactly one keyboard-activity message.

Today KeyboardFilter is an application-wide event filter, so its eventFilter sees the first delivery of a key press and then every re-delivery to each parent when a child does not accept it. To count that chain once, it keeps the last event pointer, the last receiver and the key timestamp. It treats a press as a repeat when the pointer matches, the previous receiver's parent is the current receiver, and the timestamps are equal. That is a guess. Event objects are often short-lived, so a new press can reuse the address and carry the same timestamp. In that case a real second press aimed at the parent is taken for propagation and gets no notification.

I would rather not refine the guess with more fields. Qt's propagation of ignored key events happens inside a single QApplication::notify call, so hooking notify sees each delivery exactly once, much like a message loop's pre-translate step. I will add an application subclass that overrides notify and hands the receiver and the event to the filter before it delivers normally. The filter then stops being a QObject and keeps no state beyond the target. Notice is const and only checks whether the event counts as keyboard activity and whether the receiver is the target or a descendant. ToolBoxApp must register the filter through that subclass, using qobject_cast so it does nothing under a plain QApplication, and it must clear the filter in its destructor. main has to create the subclass.

The test fixture also needs the subclass. It should clear the filter in its destructor so the application never holds a pointer to a destroyed filter during teardown. The test should click the inert child and then the target directly within one measurement, and expect two notifications, not one.